The identified-incoming-call UI test never checks that the live view shows the caller's number and phonebook name. A regression in caller-ID display would slip through unnoticed. The test should confirm that the number and the matching name appear on the answered call.

The test scripts a ring, then an FSK caller-ID burst at 12.5, then a ring-off at 15 and a new ring at 16, then hook-off at 19. After that it checks only the duration, start time, direction, flag and volume of row 0. Digits and name are never asserted. The ring-off/ring-on pair in the middle also looks like the end of one call and the start of another. That probably resets the channel's live state, so the caller ID captured earlier would not be carried onto the answered call. I want the ringing to stay continuous from the burst to hook-off, so I am dropping that pair.

Next I am adding two assertions: digitsText(0) must equal kCaller, and nameText(0) must equal kCallerName. The digits check uses QVERIFY2 and prints liveState().digits from objects.liveChannels() on failure, so a mismatch shows what the service actually decoded. The name depends on the service's phonebook holding that entry. I still need to check that the test fixture reloads the book before the call rings.